While an animation plays, the user has no clear way to stop it. The command bar's STOP and GO buttons, Escape, and closing the window should all end playback. The "Animation Control" window should also show during playback and hide afterwards, so its buttons are reachable when they matter.

Today, ShellWindow::waitForCommand returns either the id of a chosen menu item or toolbar button, or nullopt. Nullopt covers three cases: nothing chosen, the window being closed, and a test window with no menus. The animation loop therefore cannot tell "keep playing" from "the user wants out". A close reads as no command, and the command bar's buttons never reach the loop. The interface also cannot show or hide the Animation Control window, even though MainWindow already has a showAnimationWindow.

I'll add a distinct sentinel, kStopAsked = -1, to the documented return of waitForCommand. I'm not overloading nullopt because callers already treat it as "nothing chosen". A negative value cannot clash with command ids, but that is probably worth checking against the menu table. showAnimationWindow becomes a virtual with an empty default, so test fakes keep compiling.

MainWindow then returns kStopAsked when STOP, GO or Escape arrive during a command wait, or when a close is held. The close still stays held for the listener. The animation code maps the sentinel to its own stop id.

Tests should pin down that each of these four inputs ends playback, and that the control window is hidden again once playback ends.